When a backup of another tool's desktop.ini is put back, a desktop.ini that some other program wrote after our Remove, and that differs from the backup, is lost. Restore should set that file aside under a fresh backup name rather than destroy another tool's settings.

In the restore test, Remove first writes our own desktop.ini. Another tool then overwrites it with "[Other]\r\nTool=1\r\n". RestoreDesktopIni should still report Replaced and leave kForeignContent in desktop.ini. The file it displaces is not ours and differs from the backup, so it must not be overwritten. The backup rules elsewhere already say this: a backup with different content moves to the next free name, and identical content is not kept twice. Restore probably has to follow the same path, so the displaced file ends up as "desktop.ini (2).bak".

The test should pin down three things: the status, the restored bytes, and the exact content of the kept-aside file. Afterwards I delete that file, so the later checks are unaffected. Those checks cover the case with no backup, which is refused, and the folder listing, which must stay exactly desktop.ini.